Speciation today covers only the calcium carbonate water in NaCl, and its results are only lumped sums. An analysed water also carries sulphate, which goes uncounted, and there is no way to get each species' molality and activity coefficient the way a laboratory report lists them. We want analysed waters with sulphate to speciate properly and to report a per-species distribution.

Right now `Speciate` is documented as covering every species of aqueous_species.h, and it returns `SpeciesSums`. That struct has totals for calcium, carbon, charge, alkalinity and ionic strength, plus the free carbonate ion. Nothing holds dissolved S(6), so an analysed water with sulphate cannot balance that element. I don't want to widen `Speciate` itself. The calcium carbonate in NaCl case probably has callers and tests that depend on its smaller species set, so I'm narrowing its comment to kCalciumCarbonateWater. Beside it I'm adding `SpeciateAnalysed` for the full kAnalysedWater set, and a `sulphate` member in `SpeciesSums`. Both functions return the same struct, so the solver code above them can be shared. For the simpler water the sulphate sum should probably stay zero.

A report needs individual species, not sums, so `DistributeAnalysed` returns `SpeciesDistribution`. It holds two std::array<double, kSpeciesCount>, one for molality and one for ln γ, indexed the same way as aqueous_species.h. That is why the header needs <array> and that include. The implementation file still has to add the sulphate complexes and fill both arrays.

Tests should check that `Speciate` gives unchanged results for the carbonate water. They should also check that the sulphate sum equals the sum of the sulphate-bearing molalities. Finally, `DistributeAnalysed` should agree with `SpeciateAnalysed` on ionic strength and charge.